When a glow button is saved to JSON and loaded back, its office hint (title, notes) and its pictures (normal, hot, down, disabled) are lost. The reason is that the button's type information publishes none of these properties. Saved forms should keep the hint text and the picture data of each button, so that a round trip gives back the same button.

Right now RegisterGlowButtonClasses declares TAdvCustomGlowButton under TCustomControl with no properties. The persistence layer walks the type information, so it never sees OfficeHint or the pictures. Fill and hint info are now being declared to the type information elsewhere (TGDIPFill with its enums, TAdvHintInfo with its TGDIPPicture). That lets the button simply publish its object-valued properties, and the layer can recurse into them. I'll chain Property entries for DisabledPicture, DownPicture, HotPicture and OfficeHint as getter-only. Those are owned objects, so they are probably loaded in place through their own published fields. Picture gets the SetPicture setter as well, since the button exposes one. TAdvGlowButton inherits the declarations.

The test should set a hint title and notes plus a PNG on HotPicture only, then round-trip through ToJSON/FromJSON. It should check that the title, the notes, the HotPicture bytes and its width come back. It should also check that the untouched Picture stays empty. The hint-info and fill declarations must be registered before TAdvPersistence::Initialize.